Some lines in the checksum tests run past the project's line-length limit. One is the starting-value expression in the Adler-32 test, and another is the EXPECT_EQ comparison in the other-polynomial CRC test. Sibling test and diff files have the same problem. The formatter flags these lines and they are hard to read side by side. They should be wrapped to fit the limit, and the tests must behave exactly as they do now.

In Adler32CommeDefinition, dwDepart is built in one long ternary. When nDecalage is zero it is 0, and otherwise it mixes nDepart with 7919 and 104729 modulo 65521. In AutrePolynomeSansToucherLePublie, the EXPECT_EQ compares cl.nCalcule against nCrcBits for each table case, and that also sits on a single overlong line. Both exceed the column limit, probably the one the project's formatter enforces, since the same wrapping problem appears in the other test and diff files. This is a layout-only issue, not a logic bug.

I keep it purely mechanical. The initializer for dwDepart moves to its own continuation line. The nCrcBits argument is aligned under the first argument of EXPECT_EQ, and the streamed diagnostic message stays attached to the same assertion. I do not add temporaries here, because it would spread further than needed and might tempt changes to evaluation. The expressions, operators and constants stay untouched, so the computed values and assertion messages are identical. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the reflow altered nothing.